On a narrow desktop, such as a netbook's, tapping an answer box with a finger brings the digit pad, and the window grows by a column to its right. When the screen plus that column is wider than the desktop, moving the window cannot make it fit, so part of it stays off the desktop. The screen should shrink evenly to make room, with the keys kept finger-sized. When the pad goes, the window's size and place should come back.

Today TouchTyping records the window's size at construction as m_screenSize. It asks DigitPad::placeBeside for a column along that size's right edge and grows the window to cover it. It remembers m_sizeBefore, then moves the window with fittedClientPosition against the desktop's available geometry and remembers m_shift, to undo everything in putAway. Moving only helps when the grown window is no wider than the desktop; otherwise it stays partly outside. m_screenSize is also fixed at construction. Screen already scales its widgets, so it should own the layout. It will take a request for an extra column of at least the pad's least size, fit itself to the desktop by scaling the screen part only, and report the column's rectangle. I will not shrink the pad, because the keys must stay finger-sized. I will not compute scaling inside TouchTyping, because that would duplicate Screen.

DigitPad now exposes its least room, LeastSize, instead of placeBeside. TouchTyping keeps only the shift the window made. It places the pad in the column Screen reports, and connects the pad to Screen::rescaled once, when the pad is created, so it follows later rescales. In putAway I clear the column, then move back only if there was a shift, resetting it with std::exchange. The Screen side still needs a careful look. A test should use a desktop narrower than screen plus pad: the window stays on the desktop, the pad keeps its width, and putting the pad away restores the original size and position.